When a message line changes during the sampling cycle's timed control work, the message strip is repainted at once. That painting time is counted against the sampling time, so a redraw can be reported as an over-run and stop the robot. Strip painting should not count toward over-run detection.

Today msg_paint calls c.host.paint_strip() directly every time a line is set. In sampling_tick, everything between reading monotonic_seconds and comparing against params.sampling_time runs inside the timed window: read_sensors, update_state, update_legs, leg_control, control and record_sample. Any of those may set a message line, so the paint cost lands in the measurement. Moving each caller's message out of the control path would be invasive. Instead I'll add an RAII hold, StripPaintHold, kept in ConsoleState as strip_held and strip_stale. While a hold is in force, msg_paint only marks the strip stale. When the outermost hold ends, it clears strip_held and paints once if anything went stale.

Nested holds must not release early, so only the outermost one repaints. In sampling_tick the hold has to end after the clock is read, so I scope it in its own block and compute over_run inside. A test should show that a line set inside the hold paints exactly once, and only after the hold ends.